Controls ask their parent for colours and for owner-draw painting by sending raw messages. Each call site casts the DC and the window handle into WPARAM/LPARAM and converts the result back into a brush by hand. This happens in Static, in Edit, and in Dialog's background erase. The casting is repeated and easy to get wrong. I want these requests made through typed calls so the control code reads plainly and is harder to get wrong.

Today Static::OnPaint sends WM_DRAWITEM to its parent with the control ID cast to WPARAM and the DRAWITEM info's address cast to LPARAM. In the normal path it sends WM_CTLCOLORSTATIC with the DC pointer and HWND, then runs the result through ResultToBrush. Edit::OnPaint and Dialog::OnEraseBkgnd repeat the colour pattern: Edit picks static or edit, and Dialog sends WM_CTLCOLORDLG to itself. Every caller has to know the packing convention. I'll route these through typed Wnd helpers, SendCtlColor(dc, control, kind) and SendDrawItem(id, info), with a kind selector such as CTLCOLOR_STATIC. Those helpers have to exist on Wnd and still dispatch to whatever handles the old messages. Otherwise parents that override colour handling stop being consulted. That needs a look.

Behaviour must not change. The parent null check stays. Edit's read-only case still asks for the static colour. Dialog still reports false from erase when the brush is Hollow. While I'm in this file I'll also move opening braces onto the signature line, as I'm doing in the other files. Tests should pin that a parent's colour override still reaches Static, Edit, and Dialog painting, and that an owner-draw Static still gets its draw request with the right ID and rect.